Running the tool's `stream pdf` (and likewise `stream rtf`) on a path where no formatted stream exists should fail with a nonzero exit and a clear "stream not found" message. Today it does not reliably do so, which makes a typo in a script look like success.

In RunPdf and RunRtf the result of Open() on the stream object is ignored. Execution carries on into ChooseGeometry, settings and rendering as if a stream were there. What follows is probably an empty or meaningless document and possibly a zero status. This gets worse now that EndDocument turns a stream with no pages into one blank page of the paper size. A missing stream could then produce a valid-looking PDF. So "absent" has to be told apart from "present but empty" at open time, not at end of document. I'll check Open()'s return and throw KvError(ErrGeneral, "Formatted stream not found", ItemPath()) in both commands. That reuses the tool's existing error path and names the stream being looked for.

The RTF command gets the same check so the two stay consistent. The test pins down that a nonexistent stream path under the temp dir gives a nonzero status. The existing refused-option cases stay as they are.